Some source and test files have drifted from the project's formatting style. There are over-long lines, cramped aggregate initializers, and trailing comments that are out of alignment. These files should be brought back into the standard layout with no change in behaviour, so that formatting checks pass and real edits are not hidden by whitespace noise.

In this test file, two trailing comments in the CountsFinishedPrintersPerRow test sit one column further right than the comments on the lines around them. In StalledRowsGetAnEventOfTheirOwn, the RowEvent initializer packs six values onto its first line, which is longer than the others. The same kind of drift shows up elsewhere. There are long ternaries in StationModel::CheckStall and Row, one-line case bodies in StallBoundOf, and table-style initializers in the StopConfirmation tests. This looks like code written without the formatter.

I'll reflow everything the way the formatter would. In this file that means lining the comments up with their neighbours and putting each RowEvent member on its own line, while leaving the final timestamp argument, the closing brace and the later field assignments alone. No values, order or logic change, so the existing tests simply need to keep passing. Rather than adding a new test, the useful check is that running the formatter again afterwards leaves these files untouched.